The curve plotting code keeps its own copies of things the settings model already defines: a private band struct with its own field names, hard-coded 20 and 20000 Hz limits, and a hand-written third-octave frequency list. The geometry tests also rebuild the 512-point response grid by hand. Each copy can drift from the real definition without anyone noticing. I want the curve code and its tests to use the settings model's definitions directly. The stored calibration and measured curves should also have tests that pin down how channel counts and visibility flags behave.

Right now this test file's ResponseGrid helper builds the frequency grid itself. It fills the first 511 of the 512 slots with 10^(i·L/511) for i from 1 to 511, where L is log10(24000), and then sets the last slot to 48000. The comment claims this matches the grid the response math evaluates on, but nothing enforces that. If the shared grid builder changes its size, sample rate or spacing, these tests keep passing against a stale copy. I'd rather have the helper size its vector with kCurveGridSize and fill it by calling makeLogFreqGrid with kCurveSampleRate. That way the test checks geometry against exactly the grid production uses, and the comment only needs to say what the grid is for. To do that, the file has to include the filter math header.

The same reasoning drives the other pieces. The editor's CurveBand duplicates the model's band record, so the editor should take EqBand from the DSP profile instead. In the editor and its tests, gain becomes eqGain and Q becomes eqFactor, while freq stays freq. The tests' third-octave list becomes kBandFrequencies. kCurveMinFreq and kCurveMaxFreq should be defined from kFreqMin and kFreqMax rather than as separate literals. Any other users of CurveBand or its old field names still need a check.

The calibration curve store also needs a test of its own, so this file has to include its header. The first case sets 8 channels of 512 points with per-channel shown flags. A call with a count of 0 should return false and leave the count at 8. Lowering the count to 2 should keep the flags of the channels still in use, so channel 0 is visible and channel 1 is hidden as its flag says. Channels beyond the new count should read as hidden and have their levels cleared to zero, while channel 1 still holds its data, ending in 4.0.

Measured curves use 121 points per channel, and a count above eight is cut to eight, so passing 9 channels should report 8. When the shown pointer is null, the channels should come out hidden. The eighth channel's last frequency should still be stored. Setting measured curves must not disturb the response count, which should remain 2.